Editing a large module is slower than it should be. Any edit that touches procedure structure re-scans the whole module to rebuild the procedure index. So does every edit at all while the last procedure has no End line and runs to the end of the file. Asking how many attribute lines sit above each code line walks the module again for every line, which makes a full pass quadratic. Edits and attribute lookups should cost in proportion to what changed. The index must still match exactly what a freshly loaded module would report.

Today `AttributeLinesBefore` loops from the top of `lines_` up to the requested line on every call, adding up the sizes of the `attr_blocks_` entries it meets. One call is linear, but a writer or viewer that asks for every line in turn pays quadratic time. The module already counts edits in `revision_`, so I can keep a prefix-sum array of attribute lines above each code line. I rebuild it only when the stored revision differs from `revision_`. The array gets `lines_.size() + 1` entries, and the last one holds the total, so asking for the line just past the end works. I clamp `line - 1` into `[0, size]`, which means line 1 or lower gives 0 and anything past the end gives the total. The method is const, so the array and its revision become mutable members. The revision starts at `UINT64_MAX` so the first call always computes. The header needs `<cstdint>` for that constant, and I still need to check that `<algorithm>` is available for `std::clamp` in the source file.

The edit paths are the larger cost. `InsertLines`, `DeleteLines` and `ReplaceLine` all call `index_.Rebuild(lines_)` whenever `index_.Open()` is true. That is the case whenever the last procedure is unterminated, so every keystroke in such a file re-scans everything. They also rebuild on any continuation, header or structural change. I could narrow the conditions that trigger a rebuild, but the real fix is to make the rebuild local. I'll give the index an `Update(lines, line, inserted, deleted)` that keeps the procedures wholly above the edit. It then restarts the scan just after the End line of the last untouched procedure. For that, the builder has to be able to start mid-file with the right number of `#If` groups open. That is why it now records an `end_depth` per procedure and can start from a depth instead of line 1. Procedures below the edit probably can't simply be shifted once the edit changes structure, so Update rescans from that point onward.

With `Open()` no longer forcing a rebuild, the cheap path must handle an open tail itself. After `Shift`, the open procedure's end has to follow the new line count, so both `InsertLines` and `DeleteLines` call `SetOpenEnd(CountOfLines())` there. `ReplaceLine` keeps the line count unchanged, so it doesn't need that call.

Some edits the old code only got right by rebuilding so often. A procedure's declaration can span several lines, for example alternative headers inside an `#If` group. A change there can move where the body begins. `InsertLines` already treats `InsideDeclaration(line)` as a reason to rebuild. `DeleteLines` now needs the same check on `start_line`. `ReplaceLine` needs it whenever the statement flag flips on a line inside a declaration, next to the existing `BeforeFirstHeader(first)` case. A line still counts as continued when the one before it carries `kContinues`, and that case still goes through Update.

Update has several edge cases. There may be an edit above the first header, where the declaration count may change. There may be an `#If` group left open across the restart point. There may be a header split by a continuation mark on a line holding nothing else, or a `Sub` keyword after a colon, which starts no procedure. The shape tests should gain cases for those last two.

For tests, I'll pin the attribute counts line by line on a small module with two attribute blocks. I'll check that the counts shift after inserting a line at the top and after deleting a declaration together with its attribute. That proves the cache is invalidated by the revision. For the index, the random-edit test that compares each step against a fresh module is the main guard. A fuller shape dump should catch drift that the coarse summary would hide: the procedure of every line, plus the start, size and body line of each procedure.